When a run that is showing its output live in a memo box starts a nested run (a nested Execute), the nested run takes the box over, and the outer run's live showing is lost when it ends. Replacing the text also ends a live showing. The box should show the nested run's output until that run finishes and then go back to the outer run's live output, without dropping either one.

Today TMemo holds a single shared_ptr<OutputCapture> in live_. BeginLive sets it, EndLive clears it, and IsLive checks it against nullptr. The header comment on ReplaceText says it ends a live showing. A nested Execute calls BeginLive with its own capture and overwrites the outer one. When the inner run's EndLive then clears the pointer, the outer run is no longer live, and its later LiveUpdate calls and its own EndLive have nothing to work on. I turn live_ into a vector of captures used as a stack, with the innermost run's capture last. BeginLive pushes. LiveUpdate reads from the back. EndLive finalizes the back and pops it, so the outer capture shows again. IsLive becomes "the stack is not empty". I'm not keeping a single pointer plus a saved copy, because nesting can go deeper than one level.

In the .cpp, EndLive has to hand control back to the outer capture after it pops. The outer capture has probably kept growing, or the inner text is still on screen, so the next LiveUpdate must redraw the outer capture in full rather than append from the inner one's position. That may mean keeping per-capture read positions, or resetting a "shown so far" marker; this still needs a look. ReplaceText should leave the stack alone, so a live showing continues with the next LiveUpdate. Tests should pin down three things: an outer, inner, inner-end, outer-end sequence shows the correct text at each step; IsLive stays true until the outermost EndLive; and ReplaceText during a live showing does not end it.